Several script commands that change a workbook report success even when nothing happened. Making a sheet active fails silently. Setting or deleting a document property succeeds even when the property part is missing or unreadable. Deleting or moving a sheet, resizing or hiding rows and columns do not report library failures. Scripts need these commands to report a failure whenever the change was not made, so they can trust what they wrote.

Today SetSheetActive calls xlsx_workbook_set_active and returns XLSX_ERR_INVALID_ARG whenever the sheet is not active afterwards. That lumps a hidden sheet together with a visible sheet the library could not mark, for example for lack of memory or a missing view. I will check visibility first and return INVALID_ARG only for a sheet that is not visible. If a visible sheet is still not active after the call, I will return XLSX_ERR_NO_MEMORY. SetProperty forwards to xlsx_document_set_property, but the library answers OK without effect when the property part is missing or cannot be read. So after an OK I will compare GetProperty with the value and return XLSX_ERR_NOT_FOUND if they differ. A null value becomes "" first, so the comparison is well defined. DeleteProperty becomes SetProperty with "", which gives it the same check.

The header comments have to state these new statuses. The command layers then map them to results. Refusals by rule (INVALID_ARG) leave the workbook unchanged and stay silent for sheet changes other than adding a sheet. Real failures report "XSLX operation has failed!". Tests should cover these cases:
- activating a hidden sheet gives INVALID_ARG;
- a visible sheet activates with OK;
- setting a property on a document without a property part gives NOT_FOUND;
- deleting an unset property succeeds.